The CLI's "diff" against a connected device is only tested for two cases: the file equals the device, or one comment differs. The rules real devices bring are not pinned. If the device sends a code the window has no list item for, such as path 7, the diff should compare that line as it is. If a file holds two lines for one key, it should go by the last one, because that is what "Load file" keeps and the write sends. If the device drops a line, the diff should report it as missing and name what did not come, on stderr.

Right now againstTheDevice always seeds the simulator with clubSettings() and starts it with only the settings path. Each row supplies just the file, the exit code and the expected stdout. That shape cannot express a device whose settings differ from the club's, and it cannot express a simulator that drops a line. So the cases I care about have no test: an unknown code, a repeated key in the file, and a lost line. The other tests in this change are moving to a comparison that works this way, and the CLI should be held to the same three rules end to end.

I will add a "device" column and a "faults" column to the data table. The device bytes are written to device.txt, and the faults are appended to the simulator's arguments. The closing check also has to use the row's device bytes and no longer clubSettings(), because the point of that check is that diff writes nothing back. I could instead write a separate test for each case. That would repeat the same setup five times, though, so widening the table is cleaner. The existing "equal" and "different" rows simply pass club and an empty fault list.

The new rows pin down the following. A device that sends path=7 against a file with path 2 gives exit 1 and prints Path: "2" -> "7". The text is the raw line, not a list label, since the window has none for it. A file with PASS:11111 followed by PASS:23456 equals the club device, because the later line wins. With "--omit-line FILTER:" the simulator never sends the filter line. The diff then exits 1, prints Filter: "r/51/0/50" -> (missing), and stderr contains "not every setting came from the device on <pty>; missing: Filter". That stderr message includes the port path, so I build the expected text from sim.ptyPath() rather than a literal.

The stderr check runs only when faults are given. That is fine while the only faulty row omits the filter line. If more fault rows appear, the expected missing names should become a column instead of a fixed "Filter". The simulator probably needs to accept "--omit-line", and the comparison code probably needs the last-line and unknown-code rules. Both still need a look in their own files.